Walking a file's records in number order, and browsing an index with 'S' after 'P', is slow. Each read looks its key up again from the root of the tree, even when the wanted entry sits right after the one just read in the same transaction. Sequential reads should cost a step along the leaf, not a full lookup.

Right now RecordStore::Get builds an 8-byte key, the big-endian file id followed by the record number, and calls mdb_get on the records table. Every call descends the B-tree from the root. NextByKey does the same thing for indexes: it opens a fresh Cursor and seeks to state->lastKey before stepping. A loop over records n, n+1, … therefore pays a full descent per record. A cursor kept open within the transaction could just step with Next. I'm adding an optional KeptCursor* to Get, defaulting to nullptr so existing callers keep the mdb_get path.

When a kept cursor is passed, I check whether its key `at` is this file's record n−1. If so I call Next, otherwise Seek. In both cases I confirm the key found is exactly the one wanted, so a gap in the numbering or the end of the table returns false. The existing size check on the image still applies to both paths.

Callers must pass a cursor already placed In this transaction. Its owner must Release it before writes or before the transaction ends, because a stale position would give wrong records.

Tests should cover:
- a sequential walk across a deleted record, which has to return false;
- a jump back to a lower record number, which has to fall back to Seek;
- the last record of one file followed by the first of the next file.